Two things about the Update Taxonomy command and its neighbours on the File menu need fixing. First, the records items (import, export, back up, restore, update taxonomy) now come after Exit, and some of their Alt letters clash with other File items. They should sit above Exit, in their own group, with Exit last, and every item in a menu should have its own Alt letter. Second, the taxonomy file dialog should open in the home folder like the other records dialogs, then reopen where the last file was chosen. The import dialog should follow it there.

Today the File menu puts the newer records items after Exit, with Exit followed by a separator and then the import, export, backup, restore and taxonomy items. The captions are "&Restore From Backup..." and "&Update Taxonomy...", and the import and export items use "&Import" and "E&xport". E&xport's x is already taken by E&xit, so keyboard users cannot reach each item by one Alt letter. In the taxonomy test I look the restore item up by caption and expect the taxonomy item right after it. That check is too loose: it does not catch the group sitting below Exit.

I plan to move the group so it follows "Add Web Page &Link" under its own separator, with another separator and then E&xit at the end. I will also pick letters that clash with nothing in the menu: "Restore &From Backup...", "Update &Taxonomy...", "I&mport eBird Data...", "Export Si&ghtings...", and "Si&ghtings Log" in the View menu. I would rather have a general test that no two items of one menu share an Alt letter than hand-check each caption, since later items can clash again. In the taxonomy test, I will assert the whole tail of the menu from the restore item on: restore, taxonomy, a separator, Exit.

For the dialog folder, the taxonomy dialog should behave like the other records dialogs. It starts in the home folder and then remembers the folder of the last file actually chosen, and that memory is shared with the import dialog. One edge case is that a cancelled dialog must not change the remembered folder. The other is that the first dialog depends on HOME, so the test has to control it. I will point HOME at a temporary folder for the test and put the old value back when it ends. A small scoped guard does that even if an assertion fails partway through.

The test will reuse the existing flow in the unrecognised-file case. The file that is no taxonomy is picked, then a cancelled taxonomy dialog, then a cancelled import dialog. It expects three recorded dialogs: the first in the temporary home, the second and third in the folder that held the chosen CSV. I will compare paths through QDir's absolutePath so that differences in path form do not cause false failures.